The tank always looks the same, whatever the hour. Users want two options in Preferences and on the command line. The first lets the tank's light follow the local time of day, so the tank gets darker at night. The second shows a clock in the tank. Both should apply to every tank window and to the screensaver, take effect as soon as the preferences change, and stay current while the program runs. They should also apply to tanks added later.

Today TankRunner holds its tanks and a session. On each TickSession it ticks the session and, once enough ticks have passed, trims the heap, and it has nothing to do with the time of day. AquariumScene is going to take a Daylight and a ClockFace through setters. So the runner needs one place that reads the local time, works out both values, and hands them to every scene. I am putting that work in the runner rather than in each window, because the screensaver and TankWindows both drive a TankRunner and the tick already happens there.

FollowTimeOfDay stores the request and resets daylight_ and clock_ to their defaults. It also sets clockMinute_ back to -1 and shows the result straight away. Because of the reset, turning an option off clears it at once instead of leaving the last light or clock in place. ShowTimeOfDay runs on each tick. It does nothing without a secondOfDay source. Otherwise it computes DaylightAt from the fractional minute, rebuilds the clock text only when the minute changes (ClockText may format through a locale), moves the clock's place every tick, and pushes both values to every scene. AddTank also pushes the current values, so a tank added later shows the state at once and does not wait for the next tick.

The callers change as well. The screensaver and TankWindows call FollowTimeOfDay from the overrides combined with the VelmarSettings. TankWindows calls it again after ApplyPreferences. The dialog gets the two checkboxes. Tests should pin down a few things: a fake secondOfDay drives the daylight and clock on a tick, the clock text rebuilds only when the minute changes, turning both options off clears the scenes, and a newly added tank gets the current values.